The data window is too slow. Refreshing the ten rows after a scroll, and redrawing after a single keystroke, should both fit their time budgets. Each pass currently does needless work on row number labels and on the form background even when nothing has changed, so the window feels sluggish.

Each time Sync runs, it calls SetBackground on every row number label, yellow if the row is highlighted and cyan otherwise. It does this even when the label already has that colour. ApplyBackground also sets the model's background colour on form_ every time. A palette set on the form spreads to every child widget, so setting it again on a frame where nothing changed probably makes Qt walk and repaint the whole widget tree. That is likely the main cost after a scroll or a keystroke.

My fix is to compare the colour the widget already has for QPalette::Window with the wanted colour, and call SetBackground only when they differ. Reading the palette back saves me from keeping a second copy of the state that could drift out of step with the widget. One thing I still need to confirm is that SetBackground writes the Window role, because otherwise the comparison would never match. I will leave a comment on the form explaining why it checks first.

A benchmark should measure model-only and widget-level scrolls and keystrokes. The tests should also check that the highlight and background colours still change when the model changes.